The File menu is to offer two entries: one to import electronic invoices, issued and received, into the VAT counters, and one to list the invoices already imported so that an import can be undone. Without them, invoices cannot be imported from the main window and past imports cannot be reviewed. Both commands should always be enabled. Each should open its own dialog, working on the current database, company and user. This lets a user bring a month's invoices in, check them, and back an import out.

Today frmMDI::shellCommand sends each menu key down a chain of else-ifs. CompanyCommands keys go to CompanyCommands::run with the database, the messages, the user and the company, and other keys such as Mnu_RunApplication have their own branches. The command table is gaining Mnu_ImportaFatture and Mnu_FattureImportate as A::Always entries under mnuFile. Nothing in the shell handles those two keys yet, and updateShellCommands does not list them, so the menu items would stay inert.

I add one branch for both keys. Inside it I take m_program.context() once as a WorkContext reference. On Mnu_ImportaFatture I run frmImportaFatture modally. On Mnu_FattureImportate I run frmFattureImportate. Each gets ctx.db(), m_program.messages(), ctx.lIDFirm, ctx.IDUser and the frame as parent. Both dialogs come from gui/invoices/frmImportaFatture.h, so I include that header. A modal exec() suits the work: importing is one action from start to end, and the list of imports feeds an undo. Neither needs to live as a document window. I could have gone through the CompanyCommands pattern, but these are not company set-up commands and do not need an administrator. So I add the two keys to the list in updateShellCommands that is always enabled, next to Mnu_AnnoLiquidazioni.

One point still needs a look: whether the dialogs behave well when no database is open, since the buttons are always enabled. The import logic is tested separately. Those tests now check the supplier rules. For this file, a check that both keys reach their dialog and come up enabled would be enough.